The install benchmark does not compare like with like. The engine child runs its download frames back to back with a fixed 1 ms pause, while the install page paces them differently: a frame with nothing to do before a stream's news sleeps until that news or the next second. Meanwhile the plain client that serves as the floor copies every answer twice before unpacking it, so it pays for work a careful client would not do. Both should behave as real callers do. With VENTORA_BENCH_DEBUG set, the benchmark should also show what a file costs each side in system calls and waits.

Today the engine child calls vtest::install_frame(20, ...) in a loop with usleep(1000) between frames. That is not how the install page drives the engine, so the waits and core use we measure for "ours" come from a pacing nobody ships. The vtest side probably offers a page-paced frame call that sleeps until a stream's news or the next second when a frame finds nothing to do. I'll switch the loop to that and update the header comment so it says how frames are paced.

On the floor side, plain_get receives into a 64 KB stack buffer and appends each piece to an answer vector. Once the socket closes, it searches for the blank line and copies everything after it into a separate body vector. extract_into then takes that vector by pointer. So every file is copied twice, and the vector is regrown through repeated inserts. That inflates the floor, and a floor that is too high flatters us.

Instead, I'll have plain_get receive straight into a buffer the caller keeps from one answer to the next. It starts at 65536 bytes and doubles when full. Once the header is found, I'll read Content-Length and size the buffer to header + length + 1, so the final recv that sees the close still has room and nothing is resized again. The body stays in place, and the caller gets body_at and body_size. extract_into only accepts a std::vector pointer, and building one would bring the copy back. So the extract code needs a pointer-and-size entry, extract_into_memory, with extract_into delegating to a shared internal routine. The manifest fetch in floor_child writes its string straight from the buffer.

There are some edge cases to handle. The blank line can straddle two recvs, so each search begins 3 bytes before the new data. I search for the header only until it is found. I match "\r\nContent-Length: " exactly as written. I think the proxy sends that spelling, but it needs a look. With no length, the buffer keeps doubling. Any recv error fails the request. A status check at byte 9 needs more than 12 bytes. A missing header fails, and a body whose size differs from the stated length now fails too, which the old code did not check.

For the debug view, I'll factor the engine and floor command lines into engine_cmd and floor_cmd so that timing runs and traced runs use identical commands. cost_per_file runs one command under strace -f -c. From the summary it keeps rows of five or six words whose calls column starts with a digit, and records per file each syscall's count plus the total line. A separate run under /usr/bin/time -f '%w %c' gives voluntary and involuntary switches, because strace's own stops would add waits. Both runs clear first and unset VENTORA_BENCH_DEBUG for the child, so its clock calls don't pollute the counts. print_costs then sorts by our count, descending, adds calls only the floor makes, and hides rows where both sides are under 0.05. This needs <cctype> for isdigit. It only runs when peers are on, since the floor must be there.

A test should pin down that plain_get returns the exact body when the header arrives split across reads, when there is no Content-Length, and when the server closes early, which must give false. It should also confirm that the files the floor extracts still match their checksums. The debug table I'll check by hand against an strace run.